The check that decides whether a plain-text spectrum's X column is a wavelength scale or just pixel numbers lives privately inside the spectrum-opening code, so no other code can use it. It should be available wherever spectra are handled, alongside the other X-scale helpers, so every caller judges X the same way.

Right now openAnySpectrum sends FITS files to raylen::sfOpenFitsSpectrum, which reports wavelength itself. For everything else it calls openSpectrum and sets wavelength to the negation of a file-local looksLikePixelNumbers. That helper returns true when x is non-empty, starts at exactly 0 or 1, and every neighbouring pair differs by exactly 1.0f. Because it sits in an anonymous namespace, nothing else can reach it. The raylen header already declares isEvenlySpaced and FitsSpectrumOptions with its xIsWavelength flag, so I'll move the helper there and declare it in that header with a short comment.

The function body stays exactly as it is, so the detection result doesn't change. An empty x still counts as not pixel numbers, which means it's treated as wavelength. The comparisons are exact float equality, which holds for small integers. Here I'll include the header if it isn't already included, remove the local copy, and call raylen::looksLikePixelNumbers. Tests should cover x starting at 0 and at 1 returning true, a sequence with any gap or a different start returning false, empty returning false, and a single element 0 or 1 returning true.